When a batch import of ZERA files is killed after a file's register row is committed but before its map files are written, the register says the file is imported while its map files are empty. Every rerun then refuses the file as "imported from before", and its elements never arrive without manual cleanup of the register. A rerun should notice that a registered file's map files hold no element and import it again, replacing its register row so each element appears once. A file whose map files are whole must still be refused as today.

Today `LagreZeraImportPost` sets `konflikt` when the register already has a row matching the ZERA file, with category names compared against the existing entry. In batch mode that conflict means the file is skipped and reported as imported from before. A row left by a run that died between its commit and its map files looks the same as a real import, so the empty map stays empty forever. I need a way to tell these two cases apart at the moment of conflict, and then let the import go through as if there were no conflict.

The map files are the evidence. I'll add `GGKartfilerHarElementer`, which takes the ZERA file name, cuts it to its map base name with `KuttKartnavn`, and lowercases it. It then walks `select mapname from maps` for names that are that base followed by a dot and a category ending. It builds each path in the project's map directory and asks `HarElementer`. It returns 1 as soon as one file has an element, 0 when none do, and -1 when the project knows no such map or the lookup fails. Only 0 clears `konflikt`, with a printed note. The -1 case keeps the old refusal, because a map the project does not know or a failed lookup is not proof that the file was never imported. Clearing the flag only for a clear 0 keeps the change narrow. The replacement of the row probably relies on the existing non-conflict path; I still need to check that it replaces rather than adds a row.

The test imports once, overwrites `b.veg` with the seed so it holds no element, and reruns. It should pin down these results. The report says one file was imported, `a.zer` is still refused and `b.zer` is not. `zera_import` keeps 2 rows and `maps` 3. `b.veg` is back to 2 elements while `a.veg` and `a.byg` are unchanged. A third run refuses `b.zer` again without adding anything.